The totals screen (the 家計 page) breaks spending down by payee or by category, but budgets appear nowhere on it. The only budget feedback is the single label on the main page for whichever category is being entered. Users want a third view on the totals page, labelled 予算. For the month of the day picked on the main calendar, it should list each budgeted category with its budget, its spending, what is left and the percentage used. Categories over budget should stand out, and a chart should compare budget against spending, so the whole month can be checked at a glance.

Today `TotalsPage` has two radio buttons in `optList2`, one for payee totals and one for category totals, and two grids. `msgKakei1` holds the months and `msgKakei2` holds the days. `optList2_Click` redraws one pair or the other. The book layer can already build a per-category budget view: `computeBudgetView` returns a list of `BudgetRow`, each with the category, budget, spent, left, percent and an over flag. Nothing on this page uses it, so the missing view is a matter of UI wiring plus a small change to what that function returns.

I'll add a third option, `optList2_2`, with the text 予算, next to the other two. The loop that connects the buttons must run to 3, and the array in the header grows to match. In the budget view a day-by-day grid makes no sense. Instead of repurposing `msgKakei2`, I'll put a chart, `mcrYosan`, at exactly the same geometry. It carries two bar series, 予算 and 支出, and starts hidden. `optList2_Click` then toggles which of the two is visible depending on the index. The totals views fix three columns in `msgKakei1`, but the budget table only needs the category column fixed, so the click handler and `DSP_YOSAN` both set the fixed column count to suit.

`DSP_YOSAN` fills `msgKakei1`. The header row names the month in the first column, formatted yyyy年MM月 followed by 費目, and then come 予算, 支出, 残り and 使用率. Amounts use `formatYenGrid` and the percent gets a % sign. A row that is over budget has every cell painted `palette::behindPace`, the pink the main page's budget label already uses, so the meaning stays consistent. The chart gets one row per budget. Labels and values are indexed from 1, matching the grid's data rows below the header.

The chart needs a ceiling for its axis. I could compute that in the page. I'd rather have `computeBudgetView` return a `BudgetView` holding the rows plus a `top`. That value is the maximum of `axisCeiling` over each row's larger figure, budget or spending, and it starts at 1 so an empty month still gets a usable axis. This keeps the arithmetic in the book layer, where it can be unit-tested, and reuses the same ceiling helper the other charts probably use. The existing budget test changes shape accordingly and should also pin `top` to `axisCeiling(40000)` for its data.

The month comes from the main calendar. The page therefore gains `setDay`, with `m_day` defaulting to the current date, and it redraws only when the budget option is checked and the page is visible. Whoever owns the calendar still needs to call `setDay` on a date change; I'll need to check where the main page routes that. Edge cases follow from the code. With no budgets, the grid keeps just its header and the chart has zero rows. An invalid date yields an empty view. An overspent category shows a negative amount in the 残り column.

A window test should write a budget file with two categories, open the totals page and click `optList2_2`. It should then check three grid rows, the header text for the book's month (2005年02月　費目), the formatted negative left amount on the over-budget row, that row's pink background, the chart's spending value for it, and that `msgKakei2` is hidden. The screenshot tool can also capture the new view.